Quitting Tarnwick's standalone program after the whole process has been stalled (Ctrl+Z then fg, a debugger pause, heavy swapping) is not covered by any test. In that state the JACK connection can be left unanswered. The quit must still end the program within a few seconds, with its normal exit status, and keep the instrument chosen before the stall.

A SIGINT sent just after clicking a hot-spot should also save the instrument just chosen, and a test should check this.

Today the saved-state checks compare only the first few bytes of each block, so a wrong instrument or reverb can pass unnoticed. They should compare whole blocks and print readable values when they fail.

Every standalone test here starts a DummyJackServer, sleeps 500 ms, then asserts isRunning() with the bare message "jackd did not start". That fixed sleep is a guess. When it is too short the test fails with no cause given. With the server now reporting why it is not running, each of these places can assert straight away and stream whyNotRunning() into the message. The same edit belongs in the other standalone test file that builds its server in a fixture. I am probably relying on the server's constructor or isRunning() to do the waiting, which I still need to confirm in DummyJackServer.

The saved-state checks compare saved->toString() with stateBlock(...).toString(). A block's toString() stops at the zero bytes of its length field, so in practice only the first five bytes are compared. The instrument and the later part of the state are never really checked. I will compare the MemoryBlocks themselves. A failure would then print raw bytes, so I am adding a small helper, savedValues, that decodes the block with tarnwick::readStateBlock and prints the reverb and the instrument, or "an unreadable state". This fixes the remembered-state test and the QuitDuringALoad cases at once.

The main new coverage is the stall. The application's shutdown now saves the plug-in state, the audio device state and the window position to disk before any teardown. It then closes the audio device in a bounded way through closeAudioDeviceForQuit, because a JACK close that never returns must not hang the quit. The test has to drive the real program into that state. It starts the program with an archive of instruments 0 and 2 and waits for the main window, allowing 30 s for the controller warning because sanitizer builds are slow. It clicks the trumpet's hot-spot and waits for the loading window to go. Then it stops the process, sleeps, and sends the quit. It uses the harness's stall, resume, interrupt and click, which need checking or adding in RunningProgram. It then expects exit status 0, an exit in under 5.0 s out of a 10 s wait, and a saved state of stateBlock(-50.0f, 2): default reverb, trumpet. Under AddressSanitizer, an audio callback into a freed device would end the process with a different status, so the status check also covers that case.

The order of signal and resume matters. SIGINT sent while the process is stopped is only delivered after SIGCONT, which is a different path from resuming first and interrupting 300 ms later. I parameterise over both orders and over stalls of 0.5, 1.5 and 3.0 seconds. Each case gets a readable name such as During1500msStall, and PrintTo gives the same information in gtest output. A stall can leave the JACK server stuck on the stalled client, so that it dies while stopping and keeps its registry entry. I am counting on the server pool to reclaim that name for the next server, which I should verify.

The new test needs hotSpotOnScreen, which today sits inside the section compiled only under TARNWICK_CONTENT_ARCHIVE. I am moving it up next to askToClose so both sections can use it.

QuitDuringALoad gets an interruptAfterHotSpot case. The flute's hot-spot is clicked, and 150 ms later SIGINT is sent instead of the close button. It shares the close-button path through an afterHotSpot flag. It expects stateBlock(20.0f, 3), the instrument just chosen. Only the application's own save at shutdown writes that state on an interrupt, so this case pins that save down.